Files the app reads as Shift-JIS (the drug list, the settings file, rp.csv) are sometimes saved by an editor as UTF-8, with a BOM, or with bare CR line ends. Today they are read anyway. Drug names and the clinic name come out as mojibake, or a whole file reads as a single line, and nothing tells the user. The app should notice such files once it has read them, name the file and say what is wrong, and import nothing from it. Files that are valid Shift-JIS, including kana that happen to look like UTF-8, must still load.

LineReader currently hands back raw lines and reports only whether the file opened and whether a read failed. Callers such as LoadRegisteredNames, SettingsFile::read and RpCsvFile::read trust whatever bytes come back. When a file was saved as UTF-8 or with lone CR line ends, they quietly produce wrong names or one giant line. The reader sees every byte, so it is the natural place to watch the encoding while reading. It can give a verdict at the end through a new encodingProblem() backed by an EncodingCheck kept in the reader. Each caller can then refuse with a message naming the file. Checking each caller's parsed output separately would repeat the logic three times and miss the line-end question.

The hard part is telling UTF-8 from Shift-JIS. Some Shift-JIS byte pairs are also well-formed UTF-8; half-width kana pairs like ﾃｽ (C3 BD) are one case. So "valid UTF-8" alone can't be the test, and the check probably needs real multi-byte UTF-8 evidence, such as three-byte sequences, before calling a file UTF-8. Pure ASCII has to pass. A BOM is its own verdict. CR CR LF is an odd but harmless ending that editors produce, and it should pass. Lone CR with no LF is the real problem. The verdict only means something after the whole file is read. SettingsFile::read stops after 8 lines, so its verdict covers only what it read.

The test reads whole files through LineReader and pins each verdict. The cases are Shift-JIS with CR LF, the C3 BD kana pair, ASCII, CR CR LF, UTF-8 with half-width kana plus 朝, UTF-8 with a BOM, and Shift-JIS with lone CR line ends. The verdicts are platform::EncodingProblem values, so the test needs TextEncoding.h.